The capture-dialog test checks options, headers and search text, but not the window title or the version label. A wrong title or a stale version string could ship unnoticed. The test should pin the title to the button's Titulo and the version label to the current year.

Inside its case loop, the test opens the capture dialog and compares m_opciones, m_encabezados and the text of edtBusqueda against the expected case. It never looks at the dialog's windowTitle or at the version label LblVersion. Those are what the user sees first, so a regression there would go unnoticed. The expected version text is derived from the current year: "Versión " followed by the year's last two digits, then ".0 ", then the full year. I compute it from QDate::currentDate() rather than hard-coding it, so the test won't fail every January. The title should equal m_boton->Titulo.

I put both values into one QStringList comparison, so a failure prints only the first of them that differs, by index. That's no more useful than two separate QCOMPAREs that stop at the first mismatch. I need to include QLabel so the label's text() compiles. One edge case is a run across midnight on New Year's Eve, where the year could differ between when the dialog sets the label and when the test reads it. That is unlikely enough to accept. How the dialog builds the label still needs a look to confirm it uses the same format.